Quorrel now reads only the start of each fetched document, but the local test servers cannot exercise that. The loopback HTTP server always sends the whole body and ignores a Range header. It cannot repeat a byte pattern to build large documents, cannot stall after sending part of one, and cannot reset a connection mid-body. Nothing counts the bytes it actually puts on the wire. The FTP peer has only a tiny file. I want test servers that can play all of these cases, so the tests and benchmarks can show that a short read works and wastes little traffic.

Today `cannedFor` builds an answer from the URL alone. For /page it returns one response whose body is the hex query item decoded once, with an optional status. The request's headers are parsed only to find the end of the head and the request target, so a Range line is read and then thrown away. Because of this, a test cannot tell a client that asks for the first bytes apart from one that takes everything, and it cannot set a server that honours the range against one that ignores it. Both kinds exist, and the client side now sends "Range: bytes=0-…" as a header.

I'll have `readRequest` pull the Range value out of the received head with a case-insensitive match on the header line, and pass it into `cannedFor` as a second argument. For /page I'll build the document once: the hex decoded, repeated `times` over, once by default. Then large documents come from a short URL, such as a MiB of "<" or 342 euro signs where the last one straddles the cut. When the query carries `ranges`, a new `rangeOf` answers as a range-honouring server would. A value that does not match "bytes=first-last" gets a plain 200 with the whole document. A first byte at or past the end gets a 416 with "Content-Range: bytes */size". Otherwise it sends a 206 with the slice and a Content-Range, with the last byte clamped to size − 1. Note that an empty document asked for from 0 lands in the 416 branch, which is what a real server does and what the client has to read as empty. Without `ranges`, /page behaves as before, apart from the repetition.

Two failure shapes are needed as well. The first is /start-then-silence. It promises a Content-Length of 100000, sends 1024 "<" and then nothing more for an hour, since the chunk is a single space every 3,600,000 ms. The client must finish once it has what it needs and not wait for the rest. The second is /reset-after-4-kib. It takes the first 4096 bytes of a 1 MiB response and then resets the connection. A plain `abort` or `disconnectFromHost` would close gracefully or send nothing useful. So I'll add a `reset` flag to `Canned`. In `play` I'll write the head, flush, set SO_LINGER to {1, 0} on the descriptor and abort, which drops unsent bytes and sends an RST after what went out. That needs <sys/socket.h>.

To measure the wire, I'll connect each socket's `bytesWritten` to a running `sent` total on the server. This can then show how much a range-ignoring server pushes before the client's small receive window ends the transfer. The `sent` member probably still has to be declared in the header, and the benchmark or tests have to read it.

For FTP, which gets no Range header from the client, the peer should also serve a large file. When the kind is FtpServer, I'll write a mebibyte.html of 1 MiB of "<" into its folder next to the existing file. If that write fails, setup returns early, as the first write already does.

The tests should pin down several things. Every byte-pattern row should give the same verdict from both kinds of server. That covers the empty document, which becomes a 416 under ranges, and patterns just under and just over a cut point, such as 1024 versus 1025 spaces. The silent server must not hang the fetch, and the reset after 4 KiB must be handled cleanly. The byte counter should show a range-ignoring server sending far less than the whole MiB.